Runtime error numbers and their messages are hard-coded separately at each call site. The export filter keeps its own "Path/File access error" constant and repeats the text three times, and controls and data classes do the same. Each error should be raised by a single shared identity, so number and text cannot drift apart.

Right now ExportFilter::openFile and writeFailed call runtime::raise with a file-local constant, PathFileAccessError = 75, in an anonymous namespace, plus a literal QStringLiteral message. The same text appears at three throw points: an empty m_fileName, a failed open with WriteOnly|Truncate, and writeFailed after closing the file. Every other raise site does something similar, with bare 380, 381, 400, 35600, 35601, or a local ItemNotFound = 3265. The data layer also has its own raiseAdo helper. Nothing guarantees that the same number always carries the same text.

I'll move the code/message pairing into runtime::err and have raise take just that identifier. That way the local namespace disappears rather than being kept as a second source. The behaviour has to stay the same: same number, same message, and the file is still closed before raising. A test should raise PathFileAccessError from an empty file name and from an unwritable path and check the code and description. The other call sites and the raise overload probably need the matching update.